When someone pastes text into the note entry box and part of it isn't notes, that part disappears with no hint. For example, the word "hello" or a token cut short like "C中" vanishes. Users can't tell whether the paste worked or why some text is missing. The valid notes from the clipboard should still be inserted. The status bar should name what was left out, and it should stay blank when everything pasted was notes.

The note entry already filters pasted text so that only recognisable note tokens reach the box. A clipboard of "C中 D中レ" ends up inserting just "D中レ" after the existing "D中ド ". The dropped pieces are discarded without a word, so the user loses them and never learns why. I want the paste path to gather the rejected fragments as it filters and hand them to the window. The window then shows a message like 「貼り付けた文字のうち、音符でない「…」を入れませんでした。」 through the same status text that SetStatusText/StatusText use. The paste itself stays permissive: valid notes still go in. A rejecting dialog would block the common case where most of the clip is good. How the paste handler reaches the status bar still needs a look.

The test should pin three cases. First, a plain word: nothing is inserted, the box keeps "D中ド ", and the word is named in the message. Second, a truncated token next to a valid note: the note goes in and the fragment is named. Third, notes only: the status stays empty. Before each case I reset the text, call RefreshMusic, put the cursor at position 4 and clear the status, and then paste with Ctrl+V. Clearing the status matters, because otherwise an older message could make the notes-only case fail wrongly.